The glsl translator's headers all sit flat in one directory, and host names such as "tex", "resolution" and the normalised-coordinate spelling are repeated as literals across the translator, the parameter code and the renderer. Group the headers by concern and keep each host name in one place, so the pieces cannot drift apart.

This file, probably a fuzz or differential test, includes a flat list of glsl headers: blank_skip, body_text, chars, image_macros, names_present, rule_tables, scan and word_search. Once the headers move into calls/, rules/ and text/ subdirectories, these includes no longer resolve. So I point each one at its new home. Blank skipping, call syntax and macro rewriting go under calls. The rule tables go under rules. Body text, names_present, the whole-word search and word_search go under text. The old chars and scan headers have no same-named replacement, so I have to check which of their symbols this file still uses and where those ended up. The whole-word finder now lives in text/whole_word.h as first_occurrence_is_whole_word. I could leave a forwarding header at the old paths, but keeping two spellings of the same include would defeat the point of grouping.

The other users need the same include rewrite: the other fuzzer, the reference rewrite and the prologue code. Any call to find_whole_word in this file also has to take the new name. A test should check that first_occurrence_is_whole_word still agrees with reference::find_whole_word on both the result and the position. It should also check that the renderer's builtin uniform names, taken from host_uniform_of, are still "resolution", "time", "time_delta", "iDate" and "iFrame".